The benchmark programs no longer build against the reorganised source tree. Headers that used to sit in flat folders such as data/ now live under core/ (pupils, results, store) or ui/. The name-list writers now have English names. The path of a pupil's results file now comes from a central data-files module instead of ResultsFiles. This start-up benchmark needs to follow the new layout and names so it compiles again and still prepares the same work folder.

Right now this benchmark includes DefaultPupil, NameLists, ResultRecord, ResultsFiles and TextFile from data/. It fills the folder by calling NameLists::EnregistrerClasses with 1,000 class lines, the default pupil's class among them, and NameLists::EnregistrerEleves with 30 pupils. It writes the default pupil and then rewrites 100 result records into ResultsFiles::resultsFile(kPupil). After the reorganisation, the headers are at core/pupils, core/results and core/store. The writers are rewriteClasses and rewritePupils, and the file-path helpers come from core/store/DataFiles. The other benchmarks are getting the same mechanical update. So I will keep this one purely a rename: new include paths, the new NameLists names, and DataFiles::resultsFile in place of the ResultsFiles one. The folder contents stay as they are, so timings remain comparable with earlier runs.

I'll keep the ResultsFiles include for now. The file may still rely on it indirectly, and it's worth a look later to see whether it can go. ResultRecord::format and speedText stay where they are in core/results. The main thing to check is that the prepared folder is identical to before: the same class list with the first entry dropped, the same pupils, the default pupil, and the records written to the path DataFiles now reports. The benchmark's own checks on start-up time should pass unchanged. If the results path moved, the start-up would read nothing, and the measurement would quietly change meaning.